When a killed session's work is recovered, the sub-window title shows only the page caption plus an asterisk, with nothing about which project file it belongs to. The title should also carry the project file name, e.g. "sklep.esk", before the unsaved marker, so users can tell where a recovered, still-unsaved page belongs.

Right now, the recovery test expects a restored page's sub-window title to be just `page->Caption()` with "*" appended. So after a crash, the user sees a marked page with no sign of which project file it came from. I want the title to be the caption, then " — ", then the project's file name, with the asterisk at the very end. The changed marker still comes last, so `Changed()` stays visible in the same place as before.

The title-building code that produces this probably needs a look, along with any other tests that assert plain "caption*" titles. This test should pin the exact string "caption — sklep.esk*" for the recovered page. It keeps its existing checks unchanged: the item name "Miód lipowy", `Changed()` being true, and a later close where "Nie zapisuj" is answered and `window.close()` succeeds.